Everything in the Windows launcher sits directly in the flat tavik namespace. Functions from the config image, path resolution, variable expansion, error reporting and startup all share that one scope, so a reader cannot tell from a call where a function lives. Wrappers that mirror free functions have to be written as tavik::name to get around name collisions. I want each launcher component's names to sit in a namespace of its own, and calls across components to say where they go. Behaviour must not change. The point is code that is easier to read and less exposed to accidental name clashes.

The entry file currently opens namespace tavik and calls configWideString, readConfigBlock, loadFlavourByte, resolvePathWide, expandVariables and moduleFileName without any qualifier. That works only because every component lives in the same flat namespace. The cost shows up in ProcessVmOptionsSystem and ProcessExpansionSources, whose member functions share names with the free functions they forward to. To reach the free version they have to write tavik::configString or tavik::launcherDirectory, and a reader cannot tell which module that name belongs to.

I am splitting the flat namespace by component. The config-image functions go under tavik::image, the path functions and DirectoryForm/LetterCase under tavik::paths, expansion under tavik::vmstart, error reporting under tavik::report, and this startup file under tavik::startup. The other approach would be using-declarations at the top of each file to keep the short spellings. I prefer qualified calls because they record the dependency at each call site, and that is the point of the change. The shared helpers toWide, toU16, toAnsi and decodeAnsi stay in tavik and remain reachable unqualified from the nested namespace. The same goes for the cmdline, config and log namespaces, which already existed. In the test file I use using-declarations only for the two enums, to keep the case tables readable.

WinMain stays at global scope and now calls tavik::startup::run and tavik::report::fatalError. The anonymous namespace moves inside tavik::startup, so run keeps internal linkage. The environment lookup that was env::variable becomes paths::environmentVariable. I still need to check that its header and any other callers move with it. Every header and implementation of those modules has to change its namespace at the same time, or the build fails on unresolved names. I also need to check that no remaining caller relies on argument-dependent lookup to find a function that has moved.

Nothing observable should change. The existing tests in the paths suite still pin down launcherPath, resolvePath, fullPath and resolvePathList, now through their qualified names. A clean build of the launcher and the tests passing without edits to their expectations is the check that this is purely a renaming.